The Wine table-holder contention tests carry their own copy of the setup they share with the other contention and fault-injection suites. Each suite builds the same exported folder (ROVA files, SOLUC, an Export, then an earlier ROVA_HORARIO.TXT), keeps its own earlier-horario text and file-reading helper, and wraps runs in the same try/catch to capture the error message. These copies can drift apart without anyone noticing. The Wine suite should use the shared preparation, the shared expected horario and the shared helpers, so all contention suites start from one folder state and report errors the same way.

Right now `WineHolderTest::SetUp` does all the preparation itself once the Wine checks pass. It reads `carpeta_` and `work_` from `folders_`, calls `faults::WriteRovaFiles` and `faults::WriteSoluc`, runs `exporting::RunExport` with a throwaway sink, and overwrites ROVA_HORARIO.TXT with a local `kEarlierHorario`. The file also has its own `ReadBytes` built on `istreambuf_iterator`. Both tests capture the failure with a hand-written try/catch on `Error` that leaves `error` empty when nothing throws. The sibling `Contention` suite has almost the same SetUp, the same `ReadBytes`, and a `kEarlierHorario` of its own. The fault-injection suite keeps yet another `kEarlierHorario` with different text. So the shared picture of "an earlier Export, then an earlier horario" is written out several times.

I'll replace the SetUp body with a single call to a shared `faults::PrepareExported(folders_, clock_)`. The import test's expectation then refers to `faults::kEarlierHorario`, so what gets written and what gets checked come from one place. The local `ReadBytes` goes in favour of `norvalde::testing::ReadBytes`. Both try/catch blocks become `ErrorOf` from the shared error_of support header. After that the includes for `<iterator>`, `core/error.h` and `tables/work_tables.h` are no longer used here, so I drop them. I keep the `<fstream>` include for now, because I haven't checked whether anything else in the file still needs it.

Since `SetUp` no longer fills in `carpeta_` and `work_`, I'll make them const members initialised from `folders_` at construction. That is safe only because `folders_` is declared before them, and members are initialised in declaration order. I need to keep that order. Making them const also means no test can reassign them by accident.

One behaviour change needs care. In the import test, `importing::ImportTables tables(clock_)` used to be built inside the try, so an `Error` from its constructor would have been caught and ended up as the message under test. Now it is built outside `ErrorOf`, and only `RunImport` is wrapped. If the constructor throws, the test fails on an uncaught exception instead of on the `find` expectations. I think that's the right result, since the contention under test is about opening SOLUC during the run. Still, the `find("SOLUC")` check no longer covers the constructor. Another point: the `Contention` suite's comment says a completed import now reports "<no error>" rather than "". So `ErrorOf` probably returns a sentinel when nothing throws. That should be harmless here, because both tests only look for substrings that the sentinel won't contain, and the `<< error` output reads more clearly on failure.

The other suites need matching changes. `Contention` moves its `OtherProcess` class into a shared header and uses `PrepareExported` and the shared `kEarlierHorario`. The fault-injection suite drops its own `kEarlierHorario`, `ReadBytes` and upper-casing helper. It also no longer writes its own horario, though its text differs from the shared one, so I'll check that it doesn't depend on its old value. The shared `PrepareExported` has to do exactly what this SetUp did, including using `clock_` for both the SOLUC and the Export, so that inode and byte comparisons keep their meaning.

For checking, the existing assertions stay the same. The export test still expects ASIGT.DBF and the in-use text in the error, and no "Proceso finalizado" message. The import test expects SOLUC and the in-use text, an empty sink, and ROVA_HORARIO.TXT byte-for-byte equal to the shared earlier horario. That last check is what shows the shared preparation writes the same horario the test expects. These tests still skip without NORVALDE_WINE and NORVALDE_WINE_HOLDER, so they need a run through the Wine holder script to actually be exercised.